The simulator can put the coach only in the human's seat. The characters' seats always play by their built-in rule. We want the coach able to play any seat, a character's too, so its play can be measured against the rule from any position at the table. When nobody takes a seat, the game must stay exactly as it is.

Right now Engine::ComTurn always calls ChooseCard for a computer seat. Nothing outside the engine can choose that card. The simulator can swap out the human's player, but not a character's. I'll give the engine a hook through a small port, CardPicker in Ports.h. It stays optional: a pointer that defaults to null and is set with SetCardPicker. The engine asks the picker first. A null picker, or an answer of -1, falls through to ChooseCard, so play and drawing are unchanged when no picker is set.

I prefer this to making the engine aware of the coach, because the engine stays free of simulator code. The picker must outlive its use, and any slot it returns has to be one the rules allow. Checking that is the picker's job. Tests should check three things. First, a coach seat only ever plays allowed cards. Second, a recorder for a character's seat never rules out the true deal. Third, with no picker set, a match stays identical.